The networking tests need hostile-peer cases: a raw client whose header claims an oversized packet, a packet that arrives in many pieces, and WebSocket fragment floods and ping bursts. Each test re-creates the same raw server with one connected client. The test fixture should provide this as shared setup, so that new and existing tests stay short and consistent.

Today a test that needs a raw server's accepted socket does everything itself. It picks a free port, calls network_create_server_raw, connects a RawTcp peer, pumps until the first type-1 event arrives, and looks up g_SocketPool by that event's socket number. The hostile-peer tests need this again and again. One of them also needs the port, so a second, friendly client can connect after the hostile one. I'll add a fixture method that takes the peer and an optional out-parameter for the port, and returns the server-side qzSocket. It returns null if creating the server, connecting or waiting for the event fails, so callers can simply ASSERT_NE. The port is written before anything can fail.

The method must not assume it is the first connect event. It records Count(1) first, waits for one more event, and indexes OfType(1) at that earlier count. To call CallNum, Num and Str unqualified inside the class, their using-declarations must move above the class instead of sitting after it. The existing "one step delivers" test should switch to the helper. The new tests pin down that only the hostile connection closes, and that stored bytes grow geometrically.